This torus test keeps its own full copy of the renderer's arithmetic inside plainFrame: the angle loops, the projection, the depth check and the light ramp. Other tests probably need the same plain reference frame, and each private copy can quietly drift away from the others. The reference computation should live in one place that every test can share. This test should build its frame from that shared version and keep checking the renderer exactly as it does today: same pose fields, same background fill, and the same expected characters at the same cells.

Right now plainFrame fills a rows-by-columns string with the background character and keeps a parallel depth buffer that starts at zero. It steps theta and phi through 629 steps each. Each angle is advanced by adding 0.01 in double and then converting back to float, and the sine and cosine are taken again at every step. It projects each point with the pose's offsets and scales, and skips rows and columns that are zero or less, or at or past the limit. A cell is written only when d is strictly greater than the stored depth. The light value is clamped at zero and indexed modulo 16 into the ramp string.

I want all of that in one shared helper under tests/support, so that this test and any other that needs a reference frame use the same code. I will name it plainTorus in the testing_support namespace. It should write into a caller-owned character buffer and take rows, columns, a, b, and the four offsets and scales as plain values rather than a Pose. Pose is defined locally in this test, and other tests probably have their own pose types. Leaving the fill to the caller lets each test choose its background character. The depth buffer can stay inside the helper, because no caller needs it.

The argument order needs care. Pose lists columnScale before rowScale in its fields, and I will pass the arguments in that same order. The helper's parameter list has to match, or the row and column scales get silently swapped. The helper must also keep every float and double conversion exactly as it is now, including the int truncation of row and column and the strict inequalities at the edges. The expected frame is compared character by character, so any rounding change would show up as a mismatch.

The existing expectations, such as the opening pose and its first twelve ramp characters at row 0 and column 0, should pass unchanged. That is the proof that nothing moved. The helper also needs the shared header, and it has to be added to whatever build target compiles the test support code. That target still needs a look.